The binomial and hypergeometric tails are too inaccurate where the terms fall off slowly, which happens in tails far above the mean of wide distributions. Each summing pass stops at its first term below 1e-8 of the first term's decade. That can leave out much more of the sum than the tests allow, and the tests only check to within 1e-8. I want each pass to leave out less than 1e-12 of the sum, so that printed seven-digit texts stay correct in those tails. The binomial tests should check to that tighter bound and still agree with mpmath and with the sum of the plain coefficients.

Today do_decade_aligned_sum receives a decade_sum_terms holding a term-log callback, an optional validity callback and a context. A pass ends at the first term below 1e-8 of the first term's decade. When the terms fall by a large factor each step, what follows that point is negligible. With a ratio near 1, what follows can be many times the stopping term. The binomial mpmath test therefore allows 1e-8L on top of the term tolerances, and its comment describes the stop test that way.

I plan to give the sum a third callback that returns a term_ratio: the bound on the ratio of the next term to the current one, in the pass's direction. For the binomial this is do_binomial_ratio(n, p, q, j, step), built from (n - j) p / ((j + 1) q) upward and its mirror downward. The ratio only shrinks away from the mode, so what is left after a term is at most the term times r / (1 - r). The pass can keep going until that bound drops below 1e-12 of the sum. I prefer this to simply tightening the stop test. A stricter threshold still cannot see a slow tail, while the ratio bound actually limits what is left out. For the ratio I pass q the way the tail forms it, do_decimal_difference(1, p) cast to double, so the plain comparison sees the same ratios as the kernel.

In this test file, the plain-coefficient comparison builds decade_sum_terms from a std::pair context. I will replace that with a small Plain struct holding n and p, and add plain_ratio so the new callback can be filled in. The <utility> include goes, and input.h comes in for do_decimal_difference. The mpmath tail test's tolerance drops to 1e-12L plus the term tolerances, and its comment should say that each pass leaves out less than 1e-12 of the sum. The plain-versus-cached test still needs to give the same double across all its cases, including {40, 39, 0.25} and {10000, 1, 0.5}, at the ends of the range. The hypergeometric tests need the same changes.